When the user leaves a folder while the host is still reading values in the background, the plugin keeps waiting on the external tool until the deadline. The host's stop notice should end the read in progress at once, without a value, and later requests should still get correct values.

The host-side `Module` wrapper resolves the plugin's exports by name: `PluginUnloading`, `SendStateInformationW`, `SendStateInformation` and the rest. It has no entry for the stop notice, so a test host cannot deliver one. The plugin side gets `ContentStopGetValueW`/`ContentStopGetValue`. Both ignore the file name, because only one exchange runs at a time, and call `StopGetValue`, which cancels the tool's child process. `Value` then clears a leftover cancel when it takes the channel, unless unloading has started. That way a stop sent while nothing is being read has no effect on the next read.

On the host side I add a `StopGetValueW` member and resolve it in the same place as the others. It starts as nullptr, like its siblings. I resolve only the wide form, because the header declares a function type only for that one.

The test should show four things. The resolved pointer is non-null. A stop sent while idle does not spoil the next read. A stop during a slow "trickles" read makes the call return -3 in under a second. A fresh tool then answers the next request correctly.